The Qt main window for a TForm1 has no menu bar and no status line. Users cannot reach the form's commands from menus the way the original application offers them, and there is nowhere to show status. A menu bar and status line are wanted. The window must still open so that the whole client panel is visible without scrolling. Menu commands must behave exactly like clicking the matching control. Menu items that reflect board state, such as checked or enabled items, must stay current as the board changes.

Right now MainWindow puts the client panel inside a scroll area as the central widget and sizes the window to client_->size(). That fits only while nothing else takes space around the central widget. Once a menu bar and a status bar exist, that size leaves the client area short by their heights, and the window would open already scrolling. So I install the menu bar right after setCentralWidget. The initial height becomes the client height plus the sizeHint heights of menuBar() and statusBar(). Calling statusBar() also creates the status line, so there is something at the bottom to measure.

The menu setup is its own unit, InstallMenuBar in a separate MenuBar file. It needs two hooks from the window. The first is a way to trigger a handler by name. Run takes a HandlerEntry pointer, and FindHandler already maps names to handlers, so RunHandler(std::string_view) wraps the two. It returns false when no handler has that name, so the menu code can disable or skip the item instead of crashing on a null pointer. Going through Run keeps the same path as a click, which ends in SyncFromBoard. The second hook is a boardSynced signal, emitted at the end of SyncFromBoard after all widgets are updated, including the BitBtn1 enable state. Menu items can then refresh their check and enable states from the same board snapshot. A signal fits better than having the window know about menu actions.

Tests should check three things. RunHandler returns false for an unknown name and true for a known one, and the known one has the same effect as a click. boardSynced fires after handlers and after activation. The shown window's central area is at least as large as the client panel.